The history store writes every recorded call to disk on its own as soon as it arrives. Under heavy traffic that means many small database commits. Each call's body files are also newly created, while the files of dropped calls are deleted, so the disk sees a lot of needless churn. I want recording to stay cheap under load. Calls should be written together in batches, and a record should still reach disk within a few tens of milliseconds. Flush() should still return as soon as everything handed in so far is written.

Right now the writer thread probably wakes on every Record() and passes whatever is queued to WriteBatch straight away, so bursts become a run of tiny transactions. WriteBodyFile only ever creates a new file, opened with "wbx" so it never goes through an existing file or link. Bodies of dropped calls are deleted through RemoveBodies. I'll make the writer rest until a first record arrives, tracked in FWriterResting. It then gathers for kGathering before calling a new WriteQueued. It cuts the wait short when the queue holds kWriteAtOnceBytes or when someone waits in Flush(). Flush() records its target in FFlushTo, so it never pays the gathering delay. The header comment on Flush() should say that records are otherwise written within a few tens of milliseconds.

For the churn, a new RetireBodies keeps up to kMaxSpares files of dropped calls under a "spare-" prefix, guarded by FSpareLock, with FSpareCount used for naming. WriteBody then renames a spare into place and writes over it with "r+b". Because the old content may be longer, the file has to be cut to the new size afterwards. If the open or the cut fails, the reused file is removed so no stale bytes survive. FTrimmedTo records which calls were already dropped, under FDbLock. The constructor's DropOrphanBodies also needs to recognise spare files and not mistake them for call bodies. The destructor calls RemoveSpares after joining the writer. I considered keeping fresh creation with "wbx" and only batching, but the create/delete pairs would remain.

Tests should cover several things. Flush() returns without waiting out the gathering period. Records show up without any Flush. A spare reused for a shorter body reads back exactly that body. No spare files remain after destruction. No more than the cap are kept.